Large files are currently read through a lazily filled copy of the whole file, so big inputs can take address space or memory in proportion to their size. Large inputs should instead be read through bounded memory. Memory exhaustion during such reads should surface as the extractor's "out of memory" error rather than failing in some other way.

Today whole_input takes contents_if_ready() when the bytes are already in memory. Otherwise it asks source.mirror(probe.len) for a FileMirror and builds a ByteReader over mirror->data() with the mirror attached, so every read loads its bytes first. Failing both, it falls back to source.contents(). The mirror is a span the size of the file. The Source interface is moving to cache(len), which returns a FileCache with a bounded page cache. ByteReader gains a constructor that takes a FileCache& and no longer has data() or mirror(). So this branch builds the reader straight from the cache, and the doc comment above the function has to describe the two inputs as in-memory input or a large file's cache.

The order of the branches stays the same. Reads through the cache can throw std::bad_alloc, and the registry is meant to turn that into "out of memory". Whether the registry really does that still needs a look. ExifData and read_tiff are moving to take a ByteReader instead of a span and a FileMirror*. Tests should check that reads from the cache at any offset match the file and leave the file position where it was.